The startup benchmark builds its taxpayer databases with its own private helper that makes valid company CUITs. Another benchmark carries its own private helper for valid account numbers. Each measurement program writes its own copy of this test-data logic. The copies can drift apart, and every new benchmark has to write them again. I want the benchmarks to draw valid CUITs and account numbers from one shared place, and this startup benchmark should use it everywhere it needs a taxpayer's CUIT. Its measurements and the data it prepares should stay the same.

Today this benchmark defines a local function, cuitDe(int i), near the top of the file. It builds a company CUIT by formatting 10000000 + i, which gives eight digits despite the padding width of seven, after "307". It then appends the modulo-11 check digit, computed with the weights 5,4,3,2,7,6,5,4,3,2, and maps a result of 10 to 9. The benchmark calls it in four places. In llenar it is the key bound for every inserted declaration row and the Valor1 of each DJDatos Config row. In preparar it is the Cuit of each ContribuyenteKalp registered in Zert.mdb. In main it is the argument passed to each measured vort run. Another benchmark has a similar local cuenta(int i) that builds seven-digit accounts with their two-digit check.

The need is duplication, not a bug. Each measurement program that needs valid identifiers writes its own generator. If two programs ever need to agree on the same taxpayer, or if someone fixes a check-digit rule, the copies have to be found and edited one by one. I plan to move both generators into a shared header included by the benchmarks, named Numeros.h, that offers Numeros::Cuit and Numeros::Cuenta. I will delete the local definitions and change every call site to use the shared one.

I could keep the local function and just call a shared one from it, but a thin wrapper only keeps the name around. Replacing the calls directly is clearer and leaves nothing to drift. The shared Cuit must produce exactly what cuitDe did: the same prefix, the same padding, the same weights and the same 10-to-9 mapping. The three uses have to agree with each other. The CUIT written into the declaration rows and Config, the one registered in Zert.mdb, and the one passed on the command line must all be the same string for a given i, or the measured program would open a taxpayer it cannot find. Routing all of them through the same function keeps that true. The indices used in main, i % kContribuyentes[k], stay within the prepared range as before.

Besides the new header, the benchmark build has to compile whatever source defines these functions, or they must be inline in the header. The account benchmark gets the same treatment for cuenta, which must also keep its formula exactly.

A small test of the shared helpers would be worthwhile. It should check that Cuit(i) is 12 digits starting with "307", that its check digit satisfies the modulo-11 rule, and that a few known indices give the same strings the old local function produced. It should check the same for Cuenta. Beyond that, the proof is that both benchmarks build and their runs find their prepared taxpayers and accounts as before.